The field application routine has two unrelated cleanup problems. Its step comments are numbered ("1.", "2.", "3.") in two separate places in the function, so the numbering restarts and reads badly. Across the manure code the numbering is being dropped in favour of plain headings, and this routine should follow suit. The methane calculation also divides by a bare 10000.0f to turn the applied depth into a per-square-metre basis. It should use the project's named square-metres-per-hectare constant, as other modules now do, so the unit conversion is readable and defined in one place. Results must not change.

In FieldApplication the comments marking each stage carry ordinals. The preparation block counts 1 to 3: the system's share of imported TAN, the spreading scheme, and the manure film depths. Later, the per-day spreading loop counts 1 to 3 again: hydrogen sulfide of the stored manure, methane decaying to incorporation, and VOC of the film. Two sequences inside one function restart their numbers, so "step 2" is ambiguous. The numbers also break whenever a step is added or dropped. ManureYear and SetUpSilos are losing the same kind of numbering, and I want this file to match them.

For those comments I only remove the "N. " prefix and pull the continuation lines in to the new indentation. The wording stays as it is, because it explains things that are not obvious. One example is that TAN left on lots and packs is already inside the daily TAN, so it must not be added twice. Another is how the spring and autumn windows divide the winter-half manure from the rest. Renumbering them as a single sequence would be the other option, but that brings back the same upkeep burden. Plain headings are enough.

The second part of the job is the literal 10000.0f in the methane sum. The expression divides by applied * 10000.0f to spread the mass over the applied depth per hectare. Elsewhere, StackContents and the pasture ammonia code already use kSquareMetresPerHectare for the same m²-to-hectare conversion. It probably lives in the physical constants header. I need to check that this file includes that header, directly or through something it already pulls in, before I use the constant here.

The other use of 1000.0f in the same expression, mass * 1000.0f, is a tonne-to-kilogram conversion, not an area conversion, so I leave it alone. I also won't touch the ordering of the methane terms: float results only stay bit-identical if the operand order is unchanged. Replacing a literal with a constant of the same value in the same position keeps the arithmetic identical, provided kSquareMetresPerHectare really is 10000 as a float. That value is worth confirming where it is defined.

Comments cannot be tested, so the check belongs on the methane path. A regression run of a farm with field application and several incorporation days should produce the same Field methane totals and carbon balance rows 16 and 24 as before. Sulfide and VOC outputs from the same loop should be unchanged too. An exact-equality comparison is the right bar here, since nothing numeric is meant to move.